Help > Contents hands a .chm file name to the desktop's document opener. The name is not given a path, and a Qt desktop usually cannot show a .chm file at all, so the manual never appears. Help should open the manual in the program's own window, start at the first page, and raise that window if it is already open. The file dialog should also let callers preset a filter and learn which filter the user chose, with the typed name taking that filter's extension.

Today OnHelpContents calls ShellOpen with the bare name "Zorvantellique.chm". The Qt side turns that into an absolute path against the current directory and hands it to QDesktopServices. Nothing reports a failure, and most Qt desktops have no viewer for CHM. I'll replace ShellOpen in the interface with ShowHelp. The Qt user interface creates a CHelpWindow on first use and keeps it in m_pHelpWindow, exposed through HelpWindow(). Every later call shows, raises and activates that same window instead of opening a second one.

FileDialog gains an optional pnFilterIndex, numbered from 1. When it is given, the index preselects a filter. The default suffix follows whichever filter is selected, so the overwrite prompt checks the file that will actually be written. The index chosen is written back. The fake UI records each ShowHelp call and scripts filter indexes. Tests should check that Help counts one ShowHelp and that a scripted filter index comes back to the caller.